The console shell still cannot run a cartridge. Today a run request goes to placeholder hooks that start nothing, never charge CPU, have nothing to stop or reset, report no error text and save no cartridge data. The shell needs a real program runner behind these steps: start, run a slice each frame, stop (optionally resetting the machine), report errors and persist cart data. Buttons held when a run starts must not leak into the new program.

This header declares a set of seam hooks that do nothing for now. There is orbo_spend_cpu_seam for charging cycles, orbo_run_cart_seam, which always returns false, and hooks for stop, per-frame run slice, machine reset, error string, clearing the run chain and saving cart data. Each of these is commented as having no runner or program behind it. Because the runner is now being implemented for real, these seams should not stay as placeholders. I plan to remove their declarations here. The real runner probably gets its own interface in another file, and callers will use that instead of orbo_*_seam. Keeping both would allow code to call a hook that silently does nothing while the real one exists.

Starting a run also needs one thing the input side does not offer yet: blocking the buttons until they are released, so that the press which launched the cart is not seen as game input. I am adding orbo_block_buttons_seam next to orbo_update_buttons_seam and orbo_any_button_held_seam. It stays a no-op until buttons are read. Every call site of the removed seams still has to be found and pointed at the runner, and their definitions must be deleted. Tests should confirm that a run starts and stops, that a reset produces the error string, and that a button held at start is ignored until it is released.